The test helpers for the emulated reader include two that nothing calls any more: one asks whether a Lun has a reader, and one clears the logged frames. The channel tests were folded together and now check what pcscd reads instead. Drop both helpers so the helper set only offers what tests actually use.

The helper file wraps `ifd::EmulatedReader(lun)` in small functions for tests. `HasReader` checks that the pointer is non-null, and `ClearFrames` calls `ClearLog()`. The channel test used to assert `HasReader(kLunA)` after opening. It now checks the capabilities pcscd asks for, such as slots, vendor name, IFD type, version, ATR tags and the poll and stop functions, and it no longer needs `HasReader`. `ClearFrames` appears to have no callers left either. I'm removing the two definitions here and their declarations in the header.

I considered keeping them in case later tests need them. They are trivial to bring back, though, and unused helpers invite tests that look at emulator internals instead of driver behaviour. Other test files may still call `ClearFrames` or `HasReader`, so I need to search for callers before deleting. If I miss one, the build fails at link or compile time, and that failure is the check that matters here. No new test is needed.